Two benchmark files each define their own PixmapWidget, the yardstick that only copies a ready pixmap. The copies differ in constructor and placement, and they can drift apart. That would make the "plain" baseline mean different things in different benchmarks. The two files should share one definition so their comparisons stay consistent.

In this benchmark file, PixmapWidget lives in an anonymous namespace. It takes a QPixmap by value, sets WA_OpaquePaintEvent, fixes its size to CardWidth×CardHeight, and draws the pixmap at 0,0. The table benchmark has its own variant. That one takes a parent, a pixmap and a point, sets its geometry there, and shows itself. The paint logic is the same in both, but the construction is not. I want one shared header under bench/support that both files include. I will drop the local class here and also drop the QWidget include, since it is no longer needed directly. QPainter stays, because the target code probably still paints with it.

The shared widget should keep this file's shape, which is an unparented fixed-size widget. It should also accept an optional parent, so the table benchmark can build cards on a table. For placement I will not put position and show() into the widget's constructor. The table file will get a small helper that does move and show. This keeps the yardstick a pure pixmap copier. The bare-copy timings should stay comparable to before: opaque paint and a fixed card size.